When a privileged command fails, callers get only one "failed" result with an exit code and a message. They cannot tell a cancelled or refused password prompt, where nothing ran, from a command killed part-way or a run that finished but reported failure. They also never see standard error when the run succeeds. Callers need these cases apart to know what state the disk is in.

Today runWaiting fills errorMessage from standard error only on failure, sets exitCode to -1 on a crash exit, and otherwise takes the process exit code. PkexecRunner::run turns exit codes 126 and 127 into a cancelled or refused message. Everything else reads the same to a caller. That matters for batch moves: a script may have moved half its files before it was killed. A refused prompt means nothing changed at all. A script that keeps going after a failing line can still write useful warnings to standard error when it succeeds.

I will keep the existing fields and add three things to Result: a refused flag, a killed flag, and the full standardError, copied on every run. I set killed in two cases. One is a crash exit. The other is an exit code above 128 and below 128 + 65, because the shell reports a command lost to a signal as 128 plus the signal number. This is a heuristic, since a script could return such a code on purpose, but the shell convention makes it worth using. In PkexecRunner I set refused only for 126 and 127. The test RecordingRunner needs matching helpers: failure should mean refused with empty stderr, commandFailure should mean the command ran and failed, and killed should mean stopped by a signal. Tests should check that a refused prompt leaves every file in place, and that a kill part-way through a batch is reconciled correctly.